This error-table source does not match the project's formatter output. The continuation backslashes in the error-tie macro are padded far out, and the one-line body of `FailErrno` is spread over three lines. A formatter check over the tree should pass here without changing any behaviour.

Right now `VELUMI_ERROR_TIE` pads its backslashes well past its longest backslash-ended line. That line is the `static_assert` comparing `PUBLIC` with the list value, and the padding does not follow the alignment the formatter gives continuation markers. `FailErrno` only forwards to `Fail` with `std::strerror(errnoValue)`, but it sits on three lines where the formatter would probably join it into one short function. Other sources are being brought in line with the same style at the same time. I'd rather take the formatter's output as is than hand-pick a style, so a later formatting run leaves the file alone.

The edit has to be whitespace only. Both `static_assert`s, the `#Id` and `#PUBLIC` stringizing, the `VELUMI_ERROR_LIST` expansion and the `#undef` must keep the same tokens. The `FailErrno` signature and return value must not change either. To check it, the build should still compile, which means every tie assertion still holds, and a formatter dry run on this file should report nothing.